Launching Quivra a second time on the same data store opens a second window on that store. The second launch should instead bring the window that is already open to the front, print a short note saying so, and exit. The app should also show its own icon and be matched to its desktop entry by the desktop environment.

Right now main installs the termination-signal handler, then builds a QuivraAppDelegate, wires up the accelerometer source and calls applicationDidFinishLaunchingWithOptions without checking whether another instance is already running. Two processes on one store means two windows. Each probably also writes to the store, and both will do a final save. Nothing sets a window icon or a desktop file name, so the shell can't tie the window to its .desktop entry. I'm keying the single-instance check on platform::storePath() rather than making it one instance per user. Someone who deliberately points a second instance at a different store should still get a second window.

The check has to come after the signal hook but before the delegate exists, so a duplicate exits with 0 before it creates any window or touches the store. Only once the delegate has a window can the running instance start listening for raise requests, which is why listening happens after launch. Icon and desktop file name go before any window is created so the first window already carries them. A test should check two things. A second launch on the same store returns 0 and raises the existing window. A launch on a different store path is not blocked.